Deleting a drive's files only works for drives in the original format. The cleanup always reads stored names with the classic CFB name cipher. On a drive in the newer hardened format, whose names are encrypted per directory and authenticated, the cleanup cannot recognise the drive's own files. It leaves them behind as if they were foreign, along with the format's own bookkeeping entries. Deleting a drive's files should work for every drive format: remove exactly what the drive wrote, including that bookkeeping, and never touch a plain file a user put in the folder.

Today `deleteDriveFiles` builds a `crypto::CfbCipher` from the master key and wraps it in a `fs::NameCipher`. `Cleaner` decides each entry with `isDrivesName`: it decrypts the name and rejects an empty result or one holding a control character. It then re-encrypts with `EncryptNameComponent` and requires the exact same string back. The round trip is there because decryption alone sometimes accepts a plain name like "notes.txt". That whole test assumes a name depends only on the key. The format-neutral name interface the rest of the code is moving to breaks that assumption. `PathMapper`, `DriveFs` and the checker now call `decryptName(dirFd, ...)` and `encryptName(dirFd, ..., forNew)`, and the codecs come from `makeCodecs(format, masterKey)`.

So I build the codecs from `context->format()` and hand `codecs.names.get()` to `Cleaner`, which now holds a `fs::NameCodec`. `isDrivesName` needs the directory the name sits in, because per-directory names only decrypt relative to their directory. The folder-level loop passes `m_folder`. `removeOwned` passes the subdirectory being emptied.

In `isDrivesName` I branch on `perDirectory()`. For that kind of codec the names are authenticated, so a successful decryption is itself the proof: a plain file will not open by chance, and the round trip is unnecessary. Re-encrypting could also give a different result than what is stored, so I leave it out there. I open the directory with O_PATH | O_DIRECTORY | O_CLOEXEC, keep the fd in a `UniqueFd`, and call `decryptName(fd, name)`. If the open fails, I treat the name as not the drive's. That way a failure leaves the entry in place rather than deleting a user's file. The format's bookkeeping entries count as the drive's through `isBookkeeping`. For the classic codec I keep the old checks unchanged, passing -1 as the directory and false for `forNew`.

Order matters for bookkeeping. Per-directory decryption probably reads that bookkeeping, so deleting it before its sibling names are judged would turn the drive's own files into apparent strangers. `entries` therefore applies a `stable_partition` that moves bookkeeping names to the end and keeps the rest in directory order. Removal then reaches the bookkeeping last. I considered decrypting all names first and deleting afterwards. Reordering is smaller and fits the existing walk.

Some things still need a look. `isBookkeeping` must answer false for the classic codec, or the partition and the shortcut would misfire there. `UniqueFd` and FormatCodecs need including. The `<fcntl.h>` include is needed for `::open`. An O_PATH descriptor is probably enough for the codec's lookups, since `BuildBackingPath` already uses that kind, but the codec should be checked to confirm it opens the bookkeeping relative to the fd rather than reading through it. Opening the directory once per name is wasteful but simple. Caching one fd per directory can come later if folders are large.

Tests should cover four cases. First, a hardened drive with nested directories: deleting its files empties the folder, bookkeeping included, while a plain "notes.txt" survives at each level. Second, the classic format still keeps a plain name that decrypts by chance. Third, a directory that cannot be opened results in its entries being kept rather than removed. Fourth, bookkeeping placed first in iteration order is still removed last.